The BMP reader is learning to decode run-length compressed pictures (8-bit and 4-bit), but the helper that builds test and fuzz-seed BMP files can only lay out uncompressed rows and always writes an image size of zero. We need that helper to produce run-length pictures too, so seeds can exercise runs, literal runs, deltas and end-of-line codes.

Right now BuildBmp writes a zero into the info header's image-size field and then emits each entry of Rows padded to the row stride. That works for uncompressed data, where zero is allowed, but a run-length picture has no fixed stride. Its size field has to state how many code bytes follow, and those bytes must be written verbatim. I could try feeding the codes through Rows, but padding each row to the stride would insert zeros into the code stream. Those zeros read as end-of-line or escape markers, so that approach breaks. A separate byte vector on TBmpLayout, holding the raw codes and appended after the rows, keeps the two paths apart. Its length goes straight into the image-size field.

For every existing layout the vector is empty, so the size field stays 0 and nothing extra is appended. The current seeds therefore come out byte for byte the same. The codes follow the pixel offset, so Gap and OffBits still position them the same way they position rows. The run-length seeds probably leave Rows empty. The seeds should cover RLE8 and RLE4 with repeated runs, a literal run that needs its 16-bit padding, a delta, and ends of line. The reader should accept the RLE4 seed without a BadRunLength or Truncated status, but in the RLE8 seed the delta leaves x at the width of 4, so its final one-pixel run gets BadRunLength.